When a sort run is paused, stepping or finished, the window can only show the array as it is now. Nobody can go back to see what the algorithm did a few accesses earlier, and nobody can scrub through the run. Users want three things. They want a step-back command, which sounds the tone of the earlier access. They want a timeline slider that covers the accesses the run reached. Run and Step should then carry on from whatever access is on screen. Choosing another algorithm, input type or size should still start a fresh run. The window has to stay responsive while it works out an earlier state.

Today the main window has one worker thread. It runs a catalogue entry on the view's array. The pacer stops, steps or pauses that worker at each paced access, and once the worker is joined nothing of the run is kept except the array itself. RefillArray just refills the array, and StopAlgorithm and ReapThread delete the thread. So there is no way to get back to an earlier access. The view only ever shows live state.

To get earlier states I need a record of the run, and the worker fills it in. The record holds the draws the algorithm made, and the pacer counts the paced accesses reached in m_reached. Any access can then be rebuilt by running the algorithm again up to that point. Keeping a snapshot per access would probably cost far too much memory on large arrays, which is why I replay instead. Replaying can take a while, so it runs on its own thread, TravelWorker. A new request replaces one that has not started yet, and the result comes back to the window as an ID_MOMENT_FOUND event. In the window I keep the joined run's record in m_record, with m_reached, the access shown in m_shown and the last moment found in m_moment. The worker writes into m_worker_record, and TakeWorkerRecord moves it into m_record only once the worker has been joined, from both ReapThread and StopAlgorithm. RefillArray must end travel and forget the record, and so must RunAlgorithm.

Going on from a shown access means resuming the worker from the record at that access. A resumed run draws the recorded numbers before any fresh ones. So when I take its record, the longer list of draws wins, and m_reached is the larger of the two counts. Until the resumed worker gets past the access it started from, the view keeps showing the moment. If the user has meanwhile picked a different algorithm, pivot rule, input type or size, SameRunChosen fails and a fresh run starts instead. When travel starts while a worker is still live, I silence sound while stopping it, because its last access should not be heard. The destructor resets m_travel before stopping the worker. The timeline maps positions to accesses through a scale, which is probably needed for runs longer than the slider's range.

Tests should check these points. A moment found at access k matches the array a fresh run shows at k. Step back from k shows k−1. Resuming from k reaches the same end as the uninterrupted run. Refilling or changing the input drops the record.